Reading a whole record from a Linux profile file value by value is slow: every lookup scans the entire INI text again, so reading N values costs N full passes over the file. We want a text parsed once to answer many lookups, giving exactly what FindProfileValue gives for the same text, with names matched regardless of ASCII case, so the profile layer can reuse one parse.

Today the header offers FindProfileValue, which walks the text line by line under the rules of LocateKey each time it is called, and SetProfileValue for writes. The profile code on Linux wants to keep the last file read in parsed form while it stays unchanged, so I need an index type that is built from the text once and whose lookups match FindProfileValue exactly. That means the first section of a name wins and later sections with the same name are never searched. Within a section, the first key of a name wins. The nameless section at the top counts as "". A key line without '=' shadows later ones but yields no value. Blank lines are skipped. Section and key names are trimmed before lookup.

I use hash maps with a transparent hash and equality that fold ASCII case. The hash is FNV-1a over the lowercased bytes and the equality is SameName, so a lookup takes a string_view without allocating. Values are copied into the index, so a found view lives as long as the index rather than the text. A sorted vector would also work but would lose cheap lookups. The fuzz target should assert that the index and FindProfileValue agree on whether a value is found and on its bytes, for any text.